The map exporter keeps its own copy of the code that writes C, pasmo and SDCC source text, and its own check that no output lands on an input or on another output. Both have drifted from the converter and the map importer. Two outputs named under different spellings of a file that does not exist yet probably slip through the check. A missing tile sheet gets only "cannot open" with no reason after it. The exporter should share one set of source-text and clash rules with the other tools, and produce the same output as it does today.

Today the exporter defines a private `Syntax` enum and a whole family of line writers: `commentLine`, `byteLines`, `constantLine`, `arrayStartLine`/`arrayEndLine`, `blockStartLine`/`blockEndLine`, `addressLine`, `externLine`. The converter has its own `SourceSyntax` and near-identical writers, differing in small ways such as `int32_t` against `int64_t` values and `const char*` against `std::string` comments. The SDCC module header and the C include guard are spelled inline as raw strings. I want one shared header, `source_text.h`, that owns `SourceSyntax` and every line shape. The exporter then switches its enum references over, drops its copies, and uses `sdasModuleLine`, `sdasGlobalLine`, `sdasCodeAreaLines`, `guardStartLines` and `guardEndLine` in place of the literals. I could have left the exporter's helpers in place and only pointed the converter at them. But the exporter's versions are internal to this file, and two tools writing the same languages should not keep two definitions.

The risk is byte drift in the generated files. The old SDCC preamble was an eight-space `.module`, then `.globl _name`, then an optional `.globl _name_METATILES`, then `.area _CODE` and a blank line. The shared helpers must produce exactly that. The old manifest wrote `"\n#endif\n"`. I keep the blank line and call `guardEndLine(text, "")`, which probably writes a bare `#endif` when the comment is empty; I need to confirm it adds nothing after it. `byteLines` must keep its rules: C keeps the trailing comma after an indent, pasmo writes `012h` after `db`, and sdas writes `0x12` after `.db` with no trailing comma. The shared `constantLine` must accept the 64-bit sizes the stream constants pass. I still need to check that.

The clash check loops over outputs. It compares each one against the three inputs with `std::filesystem::equivalent`, and against earlier outputs by string equality or `equivalent`. `equivalent` reports an error and returns false when a file does not exist. So two new outputs spelled `out.c` and `./out.c` pass unless the strings match exactly. The map importer and `checkMapIsNoOtherInput` in the level loader repeat the same pattern with their own input tables. I'll use a shared `findOutputClash` from `output_files.h`. It takes the output paths and the input paths and returns an `OutputClash` holding the output index and the input index, with -1 meaning none. The exporter keeps its own `inputNames` table for the message, so both messages stay word for word as before. An empty input path, such as an absent description, must still never match. The old loop skipped empty paths explicitly, and the shared function has to do the same.

For a missing sheet, the old message stopped at "cannot open X!" and added `reason` only when the file existed. Now the message always has a second line. For a missing file that line is `fileErrorReason(fileError(FileAction::open, path, ENOENT))`, which needs `<cerrno>`, so the wording comes from the same place as the other tools' file errors. When the file exists, the loader's `reason` still follows as before.

The change reaches beyond this file. The converter's sources file drops its own `SourceSyntax` and writers. The importer and the level loader move to `findOutputClash`. The build has to compile and link the two new shared units.

Tests should compare exported C, asm and sdas targets, and C and asm manifests, byte for byte against the current output, with and without rooms, compression and metatiles. They should also pin each clash case: an output equal to each input, two outputs with equal strings, two outputs under different spellings of a file that does not yet exist, and an empty description path that must not match. Finally, the missing-sheet message needs its exact two-line text.